The test harness that drives the player under X11 has some unreliable window helpers. Windows with non-ASCII WM_CLASS names such as "Vireo 桌面歌词" cannot be found. A window the player has just opened may not be located on the first look. Quitting closes the window through the window manager instead of the way a user would. The tests need to find every window reliably and to close the player by clicking its skin's close button.

Today `Geometry` looks the window up once through `WindowId`, which runs xprop and checks that the output contains the class in quotes. xprop prints the bytes of a STRING property above 127 as octal escapes, so a class like "Vireo 桌面歌词" never matches. The fix is to escape the UTF-8 bytes of the class the same way and to read xprop's output as Latin-1. Separately, a window the player has just created may not be there yet, so I keep the single lookup as `GeometryOnce` and have `Geometry` retry it through `Eventually` for up to 2000 ms. Callers that want one look only can use `GeometryOnce`.

For quitting, I replace xdotool's `windowclose` with a click on the skin's close button. That needs the button's rectangle, so I add a static `SkinRect(window, id)`. It reads the Default skin.xml under `VIREO_APP_DIR` with QXmlStreamReader, tracking the current `window` element, and returns an empty rect if nothing matches. `Quit` clicks only when both rects are valid. Tests should pin down that the lyrics window is found by its non-ASCII class, and that `Quit` ends the process.